Opening the live-view screen reads the alarm setting from the database on the main thread, and players report back through a delegate object. The screen should load that setting off the main thread and receive player events as callbacks. The test fake and screen harness must match.

Today the fake player takes a weak PlayViewDelegate in init and keeps it. The hosted-player interface is moving to per-event callbacks, one for each kind: alarm info, add channel, remove cart and change channel. So the fake has to take that callback bundle and store it. Then a test can fire an event from the fake and check that the screen reacts, with no delegate object behind it. The fake's other counters and its cart handling stay as they are.

The other part is timing. The screen used to read the alarm setting synchronously during initWithDeviceCartArray, so after the push and runUntilIdle(1) the alarm button was already settled. That read is moving to a worker queue. Running the main loop until idle probably does not wait for the worker, so tests that check alarm state right after open would race. I make the rig wait, with a timeout of 10, until the screen says its settings have loaded, and I assert on that wait. This mirrors how the offline history rows are already awaited. Tests should pin down the alarm button's state once the setting has arrived.